Generating a pedigree chart takes longer than it should. After the database reads finish, laying out and writing the chart waits for the UI thread between steps, and that thread is often busy repainting where the options dialog just closed. The chart should be laid out and written as soon as the data is read, without those waits.

Right now PedigreeStore::read and recordPedigreePath co_await the database job inside the coroutine, so every result comes back through the UI thread's event loop. The caller then hops back and forth: it builds the page on the UI thread, runs rendering in the background, returns to the UI thread to locate the folder, and goes to the background again to write. Each return to the UI thread can stall behind repainting. I want the store to hand over the job's QFuture once the job is queued. That future finishes on the database worker, so the layout and write can be chained straight onto it in the thread pool with continueInBackground.

So I'm adding startRead, which awaits the connection and returns the run() future. read is rebuilt on top of it so current callers still work. recordPedigreePath becomes startRecordPedigreePath and returns the transaction's future, which means its callers need a look. Exceptions must still reach the awaited future. A test should check that read still returns the same data, and that a failing job surfaces its exception through the returned future.